Zoomed out, a full repaint of the timeline with waves is slow: each row walks every event and draws each one's wave column by column. Each row's merged wave columns should be kept between paints, so repaints cost less, while any edit must still show correct waves.

Track already exposes its events and extras through EventSpan, ExtrasAt and HasExtras, and it holds them in shared storage (events_, extras_). The wave cache for merged columns needs to know when the data behind a kept row has changed. Comparing raw pointers is not enough. A freed array can be followed by a new one at the same address, and the cache would take that for the old data. So I am giving Track two accessors, EventsOwner and ExtrasOwner, which hand out weak_ptrs to the storage. A weak_ptr that has expired, or that differs from the one stored, means the row has to be worked out again.

This holds because an edit first takes a snapshot that shares these arrays, so it installs arrays of its own. The one exception is a selection, which is written in place, and I still need to check that selection never feeds the wave columns. As a second guard, onDocumentUpdate clears the kept waves. The tests should show that each zoomed-out column is the union of what every event under it draws. They should also cover peaks that arrive later.